The modern-site mirroring test checks that a requisite asked for with a query is saved under a name ending in its extension, with links to it escaping the "?". It only does this for the font. A style sheet linked with a query ("site.css?v=7"), which real pages do all the time, is never exercised, and neither is the image that sheet pulls in. I want the fixture and test to cover such a page under -r -np -k, and under -p -k, where the page is not retrieved. The test should pin exact requests and exact converted bytes, so a browser can open the mirror from disk.

Today the test knows about one requisite with a query, the font, and handles it with two special cases in expected_files. One rewrites the src in the style sheet to "fixture.woff2%3Fv=3.woff2#iefix". The other appends ".woff2" to the source name when it is "fonts/fixture.woff2?v=3". The -r -np run adds exactly two paths to the requisites: the nested page and its image. Only one link in index.html is made complete when it is not retrieved, the one to "sub/page.html".

I am adding a page, versioned.html, that links css/site.css?v=7. That sheet in turn uses img/stamp.png. The fixture under tests/modern_site needs these three files, and index.html needs a link to the new page. That link has to be an ordinary link, not a requisite, so the -p run leaves the page alone. I still need to check that the page's name does not collide with anything the fixture already has.

Hard-coding a second extension suffix would repeat the font's special case. So I am writing one rule for the local name instead. When a source has a "?", find the last "." before it and append the text from that dot up to the query. This turns "fonts/fixture.woff2?v=3" into "...?v=3.woff2" and "css/site.css?v=7" into "...?v=7.css". Names without a query pass through unchanged. The rule assumes a dot exists before the query. That holds for both fixture files, and the helper is only meant for them.

The links inside the files still need their own rewrites. The font's src already has one. For versioned.html I am replacing "\"css/site.css?v=7\"" with the escaped "\"css/site.css%3Fv=7.css\"". The "?" has to be written as %3F, or a browser reading from disk takes it for the start of a query and misses the file.

In index.html, every page that was not retrieved must be linked with its full address on the server. I am turning the single check into a loop over both pages, "sub/page.html" and "versioned.html". Each link is made complete only when its path is missing from the retrieved set. Under -p -k, both links become complete. Under -r -np -k, both stay relative. The header comments move with this: the file comment mentions the queried style sheet, and the expected_files comment describes the general rule rather than the font alone.

The recursion test gets a named set of what -r -np adds on top of the requisites. It holds the nested page and its image, versioned.html, "css/site.css?v=7" with its query as nginx sees it, and img/stamp.png. The test then pins three things. First, the set of distinct requests equals that expected set. Second, the multiset size shows each file is asked for exactly once, so the sheet is not fetched both with and without its query. Third, the converted bytes on disk, under the query-bearing name with the extension appended, match expected_files. The -p test's requisites stay as they are, and it now also confirms that the unretrieved versioned page is linked in full.